The interface registry stores and accepts a documentation string and an external name for every interface. Callers pass empty strings for both, and as far as I can tell nothing reads them. I want them dropped from the registration call and the stored entry, so registering an interface takes only the namespace and WSDL encoding.

Today InterfaceEntry holds documentation and extName next to xmlNamespace and wsdlEncoding. RegisterInterface takes them as trailing defaulted parameters, doc and extName, and moves them into the entry. The port registrations I know of call RegisterInterface(port, ns, "utf-8", "", ""), so the values are always empty. I'm doing the same cleanup on the type registry, where extName, isScalar and the MultiRefOption enum are leaving ClassEntry, ArrayEntry, RegisterClass, RegisterXSClass and RegisterXSInfo. That keeps the two registries consistent. I'm removing the fields outright rather than leaving defaulted parameters in place, because a parameter nobody reads makes callers think the value matters.

With the parameters gone, any caller that still passes five arguments fails to compile. That is what I want, because it finds every call site. The IDS and global catalog registrations need trimming to three arguments, and I still need to grep for other callers and for any reader of documentation or extName. The behaviour that stays is the re-registration path: it updates the existing entry in place and sets type, namespace and encoding. A test should register an interface twice and check that Find returns one entry with the latest namespace and encoding.